When the launcher replaces itself, the new copy starts while the old one is still ending. It finds the single-instance name still held and exits as a second copy, so no launcher is left running. A copy that is about to hand over should be able to give up its name first.

On Windows, AcquireSingleInstance creates a named session mutex and keeps its handle open for the life of the process. The Unix version does the same with a locked descriptor. Nothing ever gives the name back before exit. The launcher's self-replacement therefore races the dying copy: the replacement checks the name, sees it held, and ends itself. I want a ReleaseSingleInstance(name) that frees the name early.

To release it I have to remember the handle per name. A function-local static map from name to HANDLE does that, touched only from the main thread, mirroring a map of descriptors on the Unix side. Releasing closes the handle and erases the entry. A name not held here is simply ignored, so a double release or a failed acquire is harmless. The callers that run right before the replacement starts, the OnSaveSettings hooks in the Win32 and console windows, must call it after saving settings. The Win32 window also has to drop its title match. A test should release a held name and then see another process claim it.